The simulated fingerprint sensor reports its quality score on a 0..100 scale. The real sensor's quality callback carries the score as a whole byte, 0..255. Because of this, scores read from the simulator get misinterpreted downstream: a perfect 100 ends up as 39 in the PID's qScore. The simulator, its "quality:" setting and the capture tests should use the full byte. The finger quality written into the template record should stay a percentage.

Right now the simulator clamps the "quality" setting to 100 and draws its default score from 45..98. That value goes straight into the callback byte and also into BuildFmr as the record's finger quality, so the two always match. The header and the CaptureDevice comment both describe a 0..100 score. The real library's callback byte spans 0..255, and the PID code probably scales by 100/255 for that reason, which is why a simulated 100 comes out as 39. The fix belongs in the simulator, not in the scaling: the callback byte becomes the raw 0..255 score, with settings clamped to 255 and the default spread moved to 115..250. The FMR record keeps a percentage, computed as (quality*100+127)/255 with rounding. I need to update the comments in the header, in SimSettings and in CaptureDevice to match.

In the capture tests, the plausible-template check should bound the score to 115..250. The class-mapping table gets a {255, 1} case, and byte 26 of the template must equal the rounded percentage rather than the raw score. The current class thresholds (100 and above is class 1) still appear to hold for these inputs, so 255 maps to class 1. The PID test should set quality 255 and expect qScore "100,100".